When a grid starts at 0 and its values can't be written exactly with up to 10 decimals, the output falls back to 10 decimals. Grids with finely spaced points then print as identical or badly rounded numbers. The decimals chosen should follow the actual spacing of the points, as they do for grids that start elsewhere.

Today `gridDecimals` first tries 0 through 10 decimals. If none writes every value as it is, it takes `scale` as the minimum of the first value's magnitude and the consecutive differences, then returns 5 − floor(log10(scale)), clamped to [0, 330], which keeps about six significant digits. When `grid.front()` is 0, `scale` starts at 0 and stays there, so `!(scale > 0)` fires and the result is 10. The spacing is never looked at. A leading 0 doesn't need this constraint, because every decimal count writes 0 as it is. So I seed `scale` with `HUGE_VAL` in that case, and with the empty grid too, and let the differences decide. I keep the seed rather than dropping the first value entirely, because a non-zero first value still needs its six digits.

That seed can stay infinite when there are no differences, so the guard also returns 10 for a non-finite `scale`. Those cases are probably already handled by the earlier loop, since a lone 0 or an empty grid is written exactly. Unsorted grids with non-positive steps still return 10. A test should pin down a grid like 0, 1e-12, 2e-12, which should now get 17 decimals instead of 10. It should also check that a grid starting at a non-zero value keeps its current result.